MP3s from the BladeEnc and GoGo encoders decode longer than their sources. The decoder has no record of the encoder delay and end padding, so extra samples come out. BladeEnc output never carries a Xing/Info tag. GoGo writes one only for VBR/ABR or when the LAME tag is requested, so plain CBR streams and a bare VBR run are untagged. Every output from these engines, in every mode, should carry the Info tag with LAME's extension, so decoders return exactly the source's length. BladeEnc.so should offer `beWriteVBRHeader` as Lame_Enc.so already does.

Today the export test expects BladeEnc.so to offer only beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. The Blade tests assert that `scan.tagged()` is false and call ExpectFaithful with its last argument false. That argument probably means the decoders keep the start delay. GoGo's OptionsFor sets `tagFrame` only when `lameTag` is on, or when `vbrTag` is on in a non-CBR mode. DropLameExtension cuts the tag back to its plain Xing part when only the VBR tag is asked for. So the CBR stream, "none.mp3" and the VBR run without a LAME tag all decode with the delay still in them. WalksToTheDataOfAnyPcmWav makes up for this by subtracting kLameStartDelay from the decoded length.

The root cause is that the LAME extension, which holds the encoder delay and padding, only gets written in some modes. Without it, decoders cannot trim the priming samples or the tail padding, so a round trip never matches the source length. The old comment says "a VBR tag says nothing of a CBR stream". That is true of the frame count, but it misses the delay fields, and those are what matter for length.

I could keep honouring MC_WRITEVBRTAG and MC_WRITELAMETAG and just change their defaults. But a caller who turns them off would get wrongly long audio again, which is the bug I am fixing. So in GoGo I set `tagFrame` to true always and delete DropLameExtension. Both codes stay accepted and return ME_NOERR, so existing callers do not break. The `lameTag`/`vbrTag` fields and `lameExtension_` become dead, and I need to check what else reads them.

For Blade, the library gets a beWriteVBRHeader export. The engine loads it through LoadBeLibrary's optional out-pointer and calls it on the finished file. If that call fails, the job fails with a message naming Plugins/BladeEnc.so. The tag lives in the stream's first frame, so the write has to come after the stream is closed.

Edge cases need care. A CBR stream gets an "Info" tag rather than "Xing", and the GoGo CBR test still asserts that every scanned frame is 192 kbps, mode 0. The Blade dual-channel test still checks CRC and original bits on each frame. I need to confirm that the tag frame is built from the stream's own header, or that the scanner skips it, so those per-frame asserts hold. The Blade mono 48 kHz case should behave the same way.

In the tests, I switch BladeEnc.so's expected exports to include beWriteVBRHeader. The Blade test calls `blade.writeTag` on "dual.mp3" and "mono.mp3" and expects faithful decoding with the tag. GoGo's CBR and "none.mp3" cases now expect `tagged()` to be true, the VBR case expects faithful decoding with the tag, and I rename the VBR/ABR test to say every mode is tagged. The odd-sized 8-bit WAV test compares the raw decoded length to 2.0 s without subtracting kLameStartDelay. At the engine level, a sweep of a non-frame-aligned length (2.003 s) should decode to exactly `sweep.size()` samples through both our decoder and mpg123, for LAME, Blade and GoGo alike. That pins the padding as well as the delay.